Under ThreadSanitizer, the hand-off thread runs short of stack for work that fits in the plain build, such as a parse at TinyXML's nesting limit. The stack added for sanitizer builds currently covers only TSan's static TLS and not its larger instrumented frames. The TSan build should run the same work with the same reserve as the plain build, so that sanitizer runs test the real code paths and do not crash on stack exhaustion.

Today the hand-off thread asks for kHandOffStackSize (512 KiB) plus kSanitizerStackAllowance. Under AddressSanitizer the allowance is 1024 KiB, which is twice the base and covers frames of up to 2.5 times the plain size. Under ThreadSanitizer the allowance is only 768 KiB. That matches the per-thread state that glibc carves from the top of the stack as static TLS, so the thread ends up with roughly what a plain build gets. The comment assumes TSan frames are no larger than plain ones, which is wrong. Measured against the nesting-limit parse in docs/benchmarks.md, TSan uses about 1.6 times the plain stack, and ASan about 2.2 times. So a TSan thread left with about 512 KiB after TLS has no room for the same work.

I plan to add another 512 KiB on top of the 768 KiB TLS figure for TSan, in both the __SANITIZE_THREAD__ branch and the __has_feature(thread_sanitizer) branch, and to write it as (768 + 512) * 1024 so the two parts stay readable. That leaves about twice the base after TLS, which covers 1.6 times with margin, the same way ASan's 1024 KiB covers 2.2 times. I will also rewrite the comment to give both measured ratios and say what each allowance is for. The ASan values stay as they are. A test should run the deepest-nesting parse on the hand-off thread under TSan and under ASan and require that it completes. The 768 KiB TLS figure is specific to gcc 12, so other toolchains probably need checking.